This header for the single-IMAP-connection code is not laid out the way the rest of the tree is now formatted. Its comments and declarations run to about 120 columns, and its trailing member comments sit one space after the code. The project's formatting now uses a 110-column limit and two spaces before trailing comments. A formatter check over this file therefore disagrees with it, and every later edit would carry unrelated whitespace churn. The header should match the current style exactly, with no change to any declaration, default argument or comment text.

The header declares `imap::Conn` and its helper structs. The opening file comment, the comments on `kCommandBudget`, `login`, `read_within`, `delete_uids` and `logout`, and the `login` / `login_inner` signatures all run past 110 columns. They were wrapped against a wider limit; the longest, the `login_inner` declaration, reaches 121 columns. The `Listed` struct aligns its trailing comments with a single space before `//`. None of this is wrong for the compiler. It is wrong for the style the project now formats with, which wraps at 110 columns and puts two spaces before a trailing comment.

I want the file to be what the formatter would produce, so that a format check passes and later diffs only show real edits. I'll take the mechanical route: rewrap each over-long comment at the new limit and re-break the two static factory signatures. `login` and `login_inner` break after `port`, which keeps `security`, `user`, `password` and `limits = {}` on the following lines under the 110 mark. In `Listed`, the trailing comments move one column right, and the alignment is kept across all four members.

I could reword comments so that the wraps land more cleanly. Several now end with a lone word on their last line: "step." for `read_within`, "one)." for `delete_uids`, "dropped." for `logout`. Rewording would look tidier, but it mixes documentation edits into a pure formatting pass and makes the change harder to review. Keeping every word identical lets a reviewer confirm quickly that only whitespace and line breaks moved. Any rewording can come later as its own change.

The edge cases are about not changing meaning. The default `Timeouts limits = {}` on both factories must stay on the declaration. The `kResponseBudget` and `kCommandBudget` values (both `std::size_t{1} << 28`) and `kLiteralStep` at 65536 must not move. Comment text that names behaviour, such as `busy()`, `closed()`, tooLarge, LITERAL+, UIDPLUS and the SASL-IR fallback to LOGIN, must read word for word as before. Lines already within the limit, like the `store` and `search` declarations, stay as they are. The usage example in the file comment is indented code inside a comment, so I leave its spacing alone rather than letting a reflow merge its lines.

The same reflow applies across the tree, not just here. The header for `Fetched` and `status_unseen` gets the same comment rewraps and two-space trailing comments. The rig tests split a one-line `contains` helper and long capability loops. In the Dovecot test, a `login` call that was split by hand now fits on one line at exactly the limit. Two coroutine test files also drop their g++ 12 `-Wmismatched-new-delete` pragma. Nothing in this header depends on those, but the whole tree has to agree, or the format check will still fail somewhere.

No behavioural test applies. What should pin this down is that the project builds unchanged and the existing IMAP tests pass as before. The formatter, run in check mode over this header, should report no differences. Running the formatter again after the change should also leave the file untouched, which shows the layout is stable rather than hand-tuned.